The test file for writing episode files fails the project's formatting check. The standard-library includes are out of alphabetical order, and one vector initializer is wrapped unevenly. It should pass the formatter cleanly so that style checks stay green and later diffs carry no formatting noise.

Right now the header block lists `<iostream>` ahead of `<filesystem>`. An include-sorting formatter wants them alphabetical, so `<filesystem>` has to come first. In the `RefusesWhatIsNotARegularFile` test, the `targets` vector is split so that the first row carries four strings and the second row only two. The column padding also doesn't match how the formatter aligns bin-packed initializer elements. I'm reordering the two includes and reflowing the initializer into two rows of three, padded the way the formatter lays them out.

This is purely cosmetic. The set and order of target strings stay the same: "pipe", "folder", "link to pipe", "link to folder", "loop a", and the empty string. The test keeps checking exactly what it did before, so no behaviour changes and no new test is needed. Moving the includes is harmless, since standard headers don't depend on each other's order. Other files may need the same treatment, and I'll look at those separately. The only real check here is that the formatter reports nothing on this file afterwards and that the test still builds and passes.